The drawing-session fuzzer runs the canvas's layer edits, but none of the canvas's boolean path commands. So combining selected shape paths into one and undoing that are never fuzzed. The harness should cover these commands the way the canvas runs them, as one undo step.

Right now the session's editOnce picks among dragging handles, moving layers, editing points, adding layers, list edits and a view-mode/zoom change. Nothing combines shapes. The canvas's group, ungroup, flip, align and order commands are methods on the view and need a display, so I can't call those here. The model half of the boolean commands only needs the document and the shape layers, so I can drive it directly. I add a combinePaths method, widen the switch range to take a new case, and add a note in the header comment saying why only these commands are in.

The method picks a receiver shape layer that has a shape, plus up to three distinct operand shapes. It registers all of them for undo in one transaction and calls combineWith. It then removes the operands that were taken. If operands exist but none were taken, the transaction is discarded rather than leaving an empty undo step. The fuzzer should then exercise undo across the combined-and-removed state.